When the sound stops while the player is shutting down, a control thread's call to Stop on the audio endpoint can pass its stop check just before StopMonitor raises the stop flag. It then starts a frame timer that outlives the player. StopMonitor should not return while any such call is still under way, so no frame timer can remain afterwards. Separately, each sound buffer currently reaches OnAudio on the audio control thread. The recording's state belongs to the player thread, so every buffer should reach OnAudio there, intact and with its size, just before the frame it belongs to.

Today ReleaseBuffer counts itself in inRelease_ on entry. A local guard drops the count on exit, and when the last call leaves it writes to the releaseDone_ descriptor. StopMonitor stores stop_, then loops until inRelease_ is zero. Meanwhile it serves sent messages, because a ReleaseBuffer may be blocked in SendMessage to the very thread running StopMonitor. Stop has no such bookkeeping. It reads Stopping() and audioDrivesClock, then clears the flag and calls StartFrameTimer on the player's event window. A Stop that has already passed the check when StopMonitor sets the flag goes on to start a timer. StopMonitor never waits for it, so the timer can outlive the player.

The cleanest fix is to make the existing counter cover Stop as well, rather than adding a second counter or a lock. I'll turn the ad hoc Leave struct into a small non-copyable RAII class, CMMDevice::Inside. Its constructor increments the count and its destructor decrements it, with the same signalling of releaseDone_. I'll declare it in the header and rename inRelease_ to callsInside_, since the count is no longer only about release. Both Stop and ReleaseBuffer construct it first, before they look at the stop flag. That ordering is what matters. Either StopMonitor sees the nonzero count and waits, or the call sees the flag set and does nothing. The StopMonitor loop then just waits on callsInside_, and its comment and the header comment should now say why Stop is included.

The second issue is where OnAudio runs. ReleaseBuffer calls it directly on the calling thread, yet everything else the recording touches lives on the player thread. Instead, I'll pass the buffer along with WM_PLAYER_ADVANCE: its address ring_ + offset in wParam, bytesPerBuffer_ in lParam. PlayerEventProc then calls OnAudio before AdvanceFrame. SendMessage blocks the sender until the handler returns, so that part of the ring can't be reused during the callback. That holds even though writeOffset_ is advanced before the send, because the pointer is computed from the old offset. The handler must skip OnAudio when wParam is zero, since other senders may post the message without a buffer. The message's declaration should document the new meaning of wParam and lParam. The test harness's own player window needs the same OnAudio call in its WM_PLAYER_ADVANCE case, or recording tests would lose audio.

Some edge cases. Since this is a count, a nested or concurrent Stop and ReleaseBuffer simply add up, and the signal fires only when fetch_sub reports the count dropping from one. If releaseDone_ isn't open, StopMonitor falls back to the millisecond sleep loop it already has. A Stop that arrives after the flag is set still counts itself in and out, harmlessly.

Tests should pin three things. First, a Stop racing StopMonitor leaves FrameTimerRunning false once StopMonitor returns. Second, OnAudio is called on the player thread with the buffer's address and byte count, once per advance. Third, an advance with no buffer produces a frame but no OnAudio call. The other test edits that switch to Word(...).store probably come from the same effort to make these shared flags atomic, and it's worth checking that they still build.